Two gaps show up when reading Value fields from Python. A UInt64 field holding a value at or above 2**63 does not read back as that value, because it is read as signed; the full unsigned range should come back intact, and writing such ints should work too. An empty typed array field, such as an empty Float64A, fails when read as an array, memoryview or list, instead of giving an empty result of the field's element type. Both matter because ordinary data hits them: large counters, and arrays that have not been filled yet.

In field_to_python the UInteger case has no body of its own. It falls through to the Integer case and converts with field.as<std::int64_t>(), so a stored unsigned value from 2**63 up is forced into a signed type. It probably comes back negative or fails the conversion. The fix is to give UInteger its own return of py::int_(field.as<std::uint64_t>()). Signed fields keep the int64 path. The matching write side changes elsewhere: set_field_int takes a FieldInteger, whose caster tries the plain int64 conversion first and only then accepts a Python int up to 2**64-1 as unsigned. It then writes through StoreType::UInteger rather than going through a double.

The array problem comes from PVXS itself. An empty array in a typed field stays untyped until elements are stored, so self.as<ConstArray>() returns an array whose original_type() is ArrayType::Null. value_as_view asks element_format for Null, gets no code, and calls cast_not_implemented. value_as_array hands the Null array onward. value_as_int_list, value_as_float_list and value_as_string_list pass it to array_to_python, which probably rejects it. value_as_list has a separate branch for Null, but a typed empty field should never reach that branch.

I want one helper, field_array, that every reader calls in place of self.as<ConstArray>(). It only steps in when the array is both Null-typed and empty. Anything with data, or with a real type, passes through unchanged. In that case it looks at self.type(): for the Bool, Integer, Real and String kinds, and only when type.isarray(), it returns an empty ConstArray built from the type code cast to pvxs::ArrayType. I am relying on those codes lining up for these kinds, which is worth checking once. Struct, union and any arrays keep their current behaviour, because there is no element format for them anyway. Patching element_format to treat Null as some default type would be wrong, because the field's declared type is what decides 'd' versus 'q'. Changing only value_as_view would leave the other readers broken.

Edge cases include a genuinely untyped empty array, such as an Any, which must still take the Null path. The String case must keep going to string_array_to_list or to the String branch in value_as_string_list. Also, value_as_string_list reads the field twice, and both reads need to go through the helper.

Tests should pin these down:
- a UInt64 field set to 2**63 and to 2**64-1 reads back exactly;
- writing 2**64 is rejected by the int overload;
- an empty Float64A field gives an empty array('d'), a zero-length memoryview with format 'd', and an empty list from every list reader;
- an empty string array gives an empty list;
- non-empty arrays behave as before.